When a fetched message's text itself begins with "Y-Attachment=" lines, exporting, forwarding or opening it treats those lines as real attachments, so the sender can get files of the user's mailed out. Only attachments the program itself saved, or the user's own unsent ones, should count.

Today `Attachmentfiles` takes every leading "Y-Attachment=" line of a stored text, whoever wrote it. `Storedmessagesource` then attaches each of those files that exists. It cannot tell lines the fetch run wrote from a body that merely starts the same way. The record already holds `Attachstart`, the byte length of the saved attachment lines. So I count each line as its size plus 2 and stop once the total passes `attachstart`. For the unsent layout, which starts with "Y-Start", I trust the attachment block only when the status is 'Q', 'E' or 'O'. I keep `Attachmentfiles` unchanged because other callers probably rely on it, and add a separate declared function next to it.

I also want an optional directory check. Each path is resolved with realpath and must lie strictly inside the resolved directory, which rules out "..", links pointing outside and missing files. If the directory itself doesn't resolve, the result is empty. Tests should cover:
- a body that begins with such a line, with 0 bytes, naming nothing;
- a line after the saved ones being ignored;
- the link and dot-dot cases;
- a fetched text dressed as queued mail.

An mbox export test should confirm the named key file never appears, neither plain nor in base64. The existing round-trip test now has to set `Msg_Attachstart`.